The D-Bus file-manager test stub's `serve` routine is not laid out the way the project's formatter wants. The D-Bus connection setup, the vtable and object registration, and the name-request and name-release calls are wrapped differently from what the formatter produces, so a formatting check on this file would flag it. I want this code reformatted to match the project's style so the check passes and future edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same: same calls, same arguments, same order, same cleanup.

Right now `FileManagerStub::serve` pushes its own main context and looks up the session bus address. If it gets an address, it opens a connection with the authentication-client and message-bus flags. It then registers an object at `/org/freedesktop/FileManager1` with a static vtable that only sets `on_method_call`, and asks the bus for `org.freedesktop.FileManager1` with flag 4 (do-not-queue), expecting a `(u)` reply and a 5000 ms timeout. On teardown it releases the name, unregisters the object and closes the connection. All of that is correct. The problem is only the layout. Several statements are wrapped tighter than they need to be, with arguments hanging under an open parenthesis. That doesn't match what the formatter produces for this project, which probably allows about 100 columns.

The cause is that these blocks were hand-wrapped, or wrapped to a narrower limit, instead of being run through the configured formatter. So I'll reflow them the way the formatter would. The conditional that builds the connection moves its `?` and `:` onto their own lines under `address`. The flag `static_cast` opens on the same line as its first flag, with the OR split over two lines. The vtable initializer breaks after the opening brace. The `g_dbus_connection_register_object` call packs its arguments onto fewer, longer lines, and both `g_dbus_connection_call_sync` calls pack theirs onto longer lines.

I could instead rewrite these calls by hand, for example with a helper for the two nearly identical `org.freedesktop.DBus` calls, or named locals for the flags. But that changes structure in a file that only needs a formatting fix, and it makes the change harder to review. Running the formatter keeps this edit purely about whitespace. It also means the next person who runs the formatter on this file gets no diff.

The main thing to check is that nothing semantic moves while lines are rejoined. The argument order of both `call_sync` invocations must stay intact: the method name, the `g_variant_new` parameters, the expected reply type (`(u)` for RequestName, none for ReleaseName), the flags, the 5000 timeout and the two trailing nullptrs. The vtable must still be `{&FileManagerStub::on_method_call, nullptr, nullptr, {}}`. The two `GDBusConnectionFlags` values must still be ORed together. The comments about the DBus name flag and about releasing the name before the stub goes away must stay attached to the code they describe. Other files in the change may get the same treatment, so I should check them the same way.

No new behavioural test is needed. What should hold is that the formatting check is clean for this file. The existing tests that start the stub should still see `ready` resolve as before and still leave the name unowned between tests. If the stub still comes up as primary owner and releases the name cleanly, the reformat hasn't changed anything.